The 給付管理票 sheet reports are tracked through process-wide global pointers that the constructors set and the destructors clear. Any screen or test can reach or reset them. Each owning screen should hold its own open sheet windows, so that the lifetimes stay local and tests can look up the sheet through that screen.

Right now Trpt8222's constructor writes itself into rpt8222 when it isn't the 2015 layout, Trpt8222_201504's constructor writes itself into rpt8222_201504, and each destructor clears the global if it still points at that object. TfrmKyufuKanri::btnPrintClick creates the report once into those globals and calls ShowReport. The report class itself deciding where it is registered is the coupling I want to remove. A second owner, such as the report-windows class, would share the same slot.

I'll drop the globals, their extern declarations and the destructors that existed only to clear them. Owners keep QPointer members instead. In TfrmKyufuKanri that means m_8222 and m_8222_201504, plus read-only accessors for tests. KanriReportWindows keeps its own QPointers, and I still need to check every other use of the globals there. QPointer nulls itself when the window is deleted, so the "create on first print, reuse after" behaviour holds even after the user closes the window. Tests move to the accessors: the layout test's global assertions go away, and the form test checks that printing from April 2015 opens only the 201504 sheet.